Results that report failure, like the preview redraw's stop and the settings loader's outcome, can be dropped silently by callers today. Dropping them should draw a compiler warning, and each place that deliberately ignores one should say so, because a silently lost stop hides a broken design.

EinstellungenLaden returns an EinstellungenErgebnis, and Gestaltungsfelder::neuZeichnen returns an optional Zeichenstopp that says where a redraw stopped. Nothing forces a caller to look at either. Gestaltungsfelder::geändert already calls neuZeichnen() and throws the result away. I mark both declarations in this header [[nodiscard]], in line with BildZeichnen, ServerPaketPlanen, serverZeichnen and the Zeichner methods elsewhere. The alternative is to make every caller check these results, or to throw on failure. That would change behaviour for the plain store, which the command line checks only after the design is loaded.

The attribute makes the existing discards fail in builds with warnings as errors. geändert has to discard the result openly and explain why. SchriftartAnwenden ignores the bool from setFontName, so it keeps that bool in a [[maybe_unused]] local. I still need to check every other caller of EinstellungenLaden and neuZeichnen. A test can pin down only that callers still get the same stop and result. The diagnostic itself shows up only at compile time.